Finishing a battle can push an army slot's points, or a player's or slot's win and loss counts, past what a 32-bit field holds. Each step in settling a slot adds onto the running total unchecked. The battle score is converted from a floating figure with a bare cast. The win and loss counters simply increment. A slot already near its end, or an odd score, can therefore wrap to nonsense or negative values, and the profile then stores them. After any battle, these figures should stay inside the range the game keeps them to, so a saved profile always loads again unchanged.

Today SettleArmySlot starts from slot.PointsB plus kWonFirst or kLostFirst. After a rout-level score it adds taken and gained, and otherwise it adds int(result.score * 0.25). It then adds kWonSecond or kLostSecond and stores the result in PointsB. Every step is plain int arithmetic, so a slot whose PointsB sits near the top wraps. The bare double-to-int cast is undefined if the score is far out of range. The ++ on ValueB or ValueC, and on player->Wins or Losses in RecordRatedResult, has the same problem at the top of the counter's range. The loading code is being taught to clamp PointsA, PointsB, ValueB and ValueC, and the player's battle counts, into their ranges. Writing values outside those ranges would mean a saved profile no longer reads back as it was written.

I'll hold the total to the slot's range at every step, not just at the end. Each addition is done in int64_t and passed through ClampArmyPoints, so an intermediate sum cannot overflow before the final clamp. The score goes through CountFromFigure rather than a raw cast. The increments become CountOneMoreBattle, which stops at the counter's limit. Those helpers come from the PlayerRating and RecordIO headers, so both need including here. The same counting helper should also replace the ++ on BattlesBegun and BattlesUnfinished where a tactic battle starts, so every battle counter behaves the same way. The decrement of BattlesUnfinished is already guarded by > 0 and can stay as it is.

Tests should check several cases. A slot with PointsB at its maximum that wins stays at the maximum rather than wrapping. A slot at the bottom that loses stays at the bottom. A huge or non-finite result.score yields an in-range total. Wins, Losses, ValueB and ValueC at their limits do not move past them. Finally, a profile saved after such a battle loads back with the same values.